Several pop-up dialogs lay out their small grey text badly: the start-up shortcut prompt, the "updated to vX" notice, the new-version notice with release notes, and the homepage prompt. These windows take their size from their content, and the small explanatory lines break too early or squeeze the window instead of showing as whole lines. The dialogs should be as wide as their text, with each line shown in full. Small text elsewhere should keep wrapping as it does now.

Right now `small_text` always pushes a text-wrap position of 0.0f, which in ImGui means "wrap at the window's available width". In a window sized by its content this goes in a circle: the width the text wraps at depends on the window, and the window's width depends on the text. That is probably why these dialogs, which I expect `begin_dialog` opens as auto-sizing windows (I still need to check that), show the hint and release-note text wrapped at a narrow width rather than as full lines. I don't want to drop wrapping for everyone, because panels with a fixed width depend on it. So I'm giving `small_text` a `wrap` parameter that defaults to true, and passing -1.0f (no wrapping) when it is false. Every existing caller keeps its current behaviour, and only the four calls in these dialogs pass false.

There is one trade-off. Release notes in `update_done_window` and `new_version_window` will no longer wrap, so a long line makes the dialog wide. Explicit newlines in the notes still break lines, and I accept the extra width for these short texts. A test should check two things: each of these dialogs ends up as wide as its longest small-text line with no mid-sentence breaks, and `small_text` called without the argument in fixed-width windows still wraps at the available width.